The About box's user-visible text cannot be translated. The window title, version line, compile date, description, disclaimers, button captions and the "System Information Is Unavailable At This Time" notice are all fixed English strings. Several of them are also assembled from fragments, which a translator could not reorder even if the text were offered. The other windows are being made translatable, and the About box should follow. Every string a user reads there should reach the translation catalogue as a complete sentence, and it should display the same in English as it does now.

Right now every caption in the About box is a plain QString or a bare char literal. That covers setWindowTitle, the lblDescription, lblDisclaimer and lblDisclaimer2 labels, and the OK and System Info buttons. None of them go through tr(), so lupdate never collects them. The helper functions outside the class are worse. CompiledComment concatenates "Compiled : " with the date, and DescriptionText glues several literals together with +. A translator would only ever see pieces of those sentences.

The fix is to route everything through AboutBox::tr. The dialog's own members can call plain tr(). CompiledComment, VersionLine and DescriptionText are free functions in the chanforge::ui namespace, so they need the qualified AboutBox::tr to land in the same context as the rest of the dialog. The description becomes one literal built from adjacent string pieces, which the compiler joins, so lupdate sees the whole text as a single source string. The \r\n breaks and the leading space before "Always check" stay exactly as they are, which means the English rendering does not change.

Where text is composed, I switch to placeholders. The compile comment becomes "Compiled : %1". I compute the date first, keeping the existing fallback: when __DATE__ does not split into three parts, the raw string is used. The title becomes "About %1" with kAppTitle substituted. The version line's "%1.%2.%3   (%4)" already uses placeholders, but it is currently filled by chained .arg calls with integer arguments. I'll convert the numbers with QString::number and use the multi-argument arg overload. That fills all four markers in one pass, so text coming from an earlier substitution is never itself scanned for %N markers. It matches how the list editor's block text is being reworked at the same time.

kAppTitle is the product name, so it stays untranslated and is passed in as an argument. The object names such as "lblTitle" and "CmdOK" are identifiers rather than display text, and they stay as they are too. The "&" mnemonic in "&System Info..." belongs inside the translatable string, so translators can choose their own accelerator.

The notice in StartSysInfo goes through frontend_.ShowMessage with a common::Value. The other windows pass translated text into a Value by converting it with toStdString(), as in the block viewer's status line, and I'll do the same here. It is probably worth checking that the conversion keeps non-ASCII translations intact, but that concern is the same as for the other callers. The lblDescription call gets rewrapped across lines. That is only layout.

For tests, the shown text with no translator installed should be pinned. The version label should still read "Version X.Y.Z   (Compiled : dd-mmm-yyyy)", with the month lowercased. The description should match the previous string exactly, line breaks included. The window title should be "About " followed by the app title. A useful further check is to install a small QTranslator that reorders "Compiled : %1" or "About %1" and confirm the substitution lands where the translation puts it. It is also worth confirming that lupdate extracts the strings under the AboutBox context, including the ones in the free functions.